Several test files each define their own private helper that turns a list of shared issues or notification threads into their ids in list order. Some lists hold issues and some hold threads, yet every copy does the same thing. We want one shared helper so the tests stay consistent and each new test does not copy it again.

Four test files each have an anonymous-namespace `ids` function. Two take `QList<IssuePtr>` and return `QList<qint64>`. The other two take `QList<NotificationPtr>` and return `QStringList`. The bodies are the same loop over `record->id()`. Only the element type and the id type differ, so one template over `std::shared_ptr<Record>` can replace all four. It deduces the id type from `decltype(records.first()->id())` after `std::decay_t`, so the result is a plain value and never a reference. For notifications that gives `QList<QString>`, which is the same type as `QStringList`, so existing comparisons still compile. The template goes into the `TestData` namespace in the shared header, which needs `<QList>`, `<memory>` and `<type_traits>`.

Each test file then includes "TestData.h" where it is missing and adds `using TestData::ids;` so call sites stay unchanged. `decltype` on `records.first()` is unevaluated, so an empty list is fine and just gives an empty result. The existing tests are the check: they must compile and keep passing.